The test where two programs add to one tier list at once does not truly run them concurrently. Each child starts editing as soon as it launches, so one can finish before the other begins. Both children should start their edits together, so the test actually checks that no spirit is lost under overlapping writes.

Right now the creator and keeper child processes jump straight into their loops of `edits` iterations. Nothing lines them up, so depending on process startup, one may run to completion before the other starts. The test then passes without exercising the contended case its name promises. The script already offers `waitOnOtherProgramsForReal`, so I call it with `edits` at the top of each child lambda, before its loop. The keeper's lambda captures only `tierList`, so it also has to capture `this` to reach `script`. The creator already captures `this`.

While a child waits, it may process events. The desktop seam's `waitForOtherProgram` now ignores Close events sent to forms during the wait, so a stray close cannot unload a form whose handler is waiting. Message boxes still close. The test should still check that every "Made N" and "Kept N" entry is present afterwards.